The font-image generator still writes its outputs through an older one-shot file-writing helper, while the rest of the code base is moving to a single shared file interface. The generator should use that shared interface too, so the old helper can go away. It should still report "cannot write <path>" and exit non-zero when an output cannot be written.

Today, for each output folder given after the font folder, main builds the path from the folder and spec.fileName. It hands the encoded bytes to platform::WriteNewFile from platform/file_write.h. When the bytes are empty or that call fails, it prints "cannot write" and sets status to 1. Other places, such as ImageWrite and the font tests, are dropping that header, and ImageWrite and ReadFileBytes are moving to the shared file handle. Keeping one tool on the old helper would stop the helper from being deleted.

I'll switch the include to platform/files.h and open each output with the call that creates or replaces the file. The write then succeeds only if the handle is open and the full write returns true. Folding both checks into the existing condition keeps the message and status behaviour as it is. Whether the handle is closed and flushed by its destructor at the end of each loop pass, and whether Write reports short writes, still needs a look in the File class. A test should confirm that an unwritable output folder gives the "cannot write" message and a non-zero exit.